Today, if anything inside the publisher broker loop throws, the whole loop ends. That includes a socket error, a failure in a step such as passing a notice to a worker or taking subscriptions, or any other exception. The sockets get closed and the thread returns. The process keeps running, but it no longer hears peers' notices and no longer tells them anything, and the only sign is one log line. The wanted behaviour is that one bad round is logged and skipped and the broker carries on. It should stop only when its context is shut down. The thread should also be identifiable by name.

Right now QoPublisher::run wraps the whole while loop in a single try. Inside, it polls the backend, the wake pipe, the publisher, the connection monitor and, while a worker is idle, the subscriber. It then dispatches to takeWorkerReply, passNoticeToWorker, takeSubscriptions, pullReconnected, publishPending/updateSubscriptions and the periodic cutOverrunPublishers. The poll itself is handled in two ways: EINTR continues, and any other error logs "Puller poll error!!" unless it is ETERM, then breaks. Exceptions are handled apart from that: any ZMQException other than ETERM, or any std::exception, leaves the loop, is logged as "Puller run failed", and falls through to closeSockets. Anything that is not a std::exception is not caught at all. So a single surprise in any handler stops the broker for good while the process stays up. Nobody notices until peers go quiet.

My plan is to move the try inside the loop. I'll pull the body of one round out into a serveRound(nextWatch) member that returns false only when the broker should end. The loop in run then calls it repeatedly. An ETERM ZMQException breaks the loop. Every other ZMQException, std::exception, or unknown throw is reported to a LoopRoundFailures("Puller") counter, and a clean round calls succeeded(). The router and the worker are getting the same treatment, with the same helper and the same shape, so the three loops stay alike. I'm also naming the thread "VelborPublish" through nameThisThread, the same way the router and worker threads get named.

I could have kept the inline loop and just put a try around its body, but that makes the poll's EINTR/ETERM handling awkward. With a separate function, a poll failure can be expressed plainly. EINTR returns true, so the next round runs. ETERM returns false, so the loop ends cleanly. Any other error now throws a ZMQException carrying the old "Puller poll error!! epoll items count({})" text and the errno. That sends a real poll error through the same failure accounting instead of logging it and breaking, which is a change in behaviour: a persistent poll error no longer ends the broker. How LoopRoundFailures throttles or escalates repeated failures is in that helper, and I should check it so that a poll that keeps failing doesn't spin the log. nextWatch has to outlive a single round, so it stays a local in run and is passed by reference. A thrown round therefore doesn't reset the watch schedule.

There are edge cases. A round can throw partway through: a notice's first frame might already have been taken from the SUB socket when passNoticeToWorker throws. The comment about receiving a notice whole before any connection changes still applies, and the next round may see leftover frames. I should think about whether passNoticeToWorker leaves the socket in a state the next poll can recover from. Also, run_ is still checked at the top of every iteration, so stop() keeps working.

Beyond this file, the header needs the serveRound declaration, with a comment saying what false means and that it raises on unrecoverable rounds. fmt::format is used for the exception text, so the header for it has to be reachable here. The router side probably already pulls it in.

For tests, I want to pin down a few things. A handler that throws a std::exception, or a non-standard object, leaves the broker running, and a later notice or publish still goes through. An ETERM from a context shutdown ends run and closes the sockets. EINTR from the poll doesn't count as a failure. And a poll error other than these is reported, not fatal.